A SysEx send that fails outside a transfer marks the data changed every time. Examples are opening a file with a message too long for the output, muting a part, or transmitting the performance. After any of these, the caption reads "(Changed)" and closing asks to save, even though nothing was edited. Only a failed send that follows a stored but not yet marked edit, such as a slider step or a chosen category, should mark the data changed.

Right now, when SendSysEx catches a failure, it calls MarkDataChanged whenever !TransferRunning(). That was aimed at edit handlers, which store the value, send it, and then mark: a throw cuts them off before their own mark. The same catch, though, also fires for sends that relay data already stored or carry no data at all. That covers the file relay from File > Open, a mute, and the performance transmit. Those falsely flag the session. Guessing the caller from the call site would mean threading a flag through every sender, which is fragile. The better test is whether ParameterData actually differs from the last unchanged state. I'll keep a copy of the edit buffer taken whenever the data are known unchanged, and compare it with memcmp only when DataChanged is clear.

The snapshot has to be refreshed at every point where the data become unchanged. That means the constructor after InitAll, ShowDataUnchanged (save, New, the end of Open), and TakeFseFile, since start-up loads a file without going through Open's end. UnlockWindows also needs it after a transfer that left DataChanged clear, because a receive-all replaces the buffer with the instrument's data. Otherwise a later mute would compare against stale data. The test should cover each case: a long .fs1 opened, a mute, a mute after receive-all, and a transmit should each leave the caption and Exit unchanged. A volume step and a category choice should each mark the data and ask once.